When a receiver reports no accuracy (negative or missing), the best-fix choice stops working. A fix without an accuracy estimate never replaces anything, even an older fix that also has none, so a batch of such fixes keeps its first one. Fixes without an estimate should still lose to any fix that has one, but among themselves the newer fix should win.

Today `hasAccuracy` is true only for a set, non-negative accuracy, and `isBetterLocation` returns false straight away when this fix fails it. So two estimate-less fixes can never displace each other. An infinite accuracy also passes the check today, although it is no real estimate. I'll keep `hasAccuracy` for "an accuracy value is present", since a negative value still says the source has no estimate. A separate `hasAccuracyEstimate` will mean set, finite and not negative. Weakening the existing check in place would blur those two meanings.

In `isBetterLocation`, an estimate-less fix loses at once only to a fix that has an estimate. The time-window checks then apply as before. When `other` has no estimate, this fix wins if it has one or if it is newer. That return also guards the trunc comparison, so it never dereferences an empty accuracy. The acquisition's "accurate" test in the location manager must require an estimate, because `value_or(0)` or -1 trivially meets `desiredAccuracy`. Tests should pin down four things: -1 counts for `hasAccuracy` but not for `hasAccuracyEstimate`, an estimate-less fix never beats a fix with one at any time offset, the newer of two estimate-less fixes wins, and infinity counts as no estimate.